The save-slot tests repeat themselves. The helper that reads a slot's info.444 and savedata.444 back as one string is copied into more than one test file. Two slot-move tests also build the same "this game in slot 1, another game in slot 2, each with its own season files" setup by hand. In the simpler test, slot 2 is only a folder with a stray season file, not a real saved game. I want one shared version of each, so the tests read the same way and agree on what they check. I also want the simpler move test to face a real second game.

Both the saved-game tests and the slot-sharing tests have their own copy of `SlotBytes` in an anonymous namespace. Each copy takes the slot folder from `SlotFolder(saveDir, k)` and joins the bytes of info.444 and savedata.444 with "|". The two copies are the same. The comparisons built on them are the core checks of the suite: save-load-save stability, a save cut short at any step, and a second writer waiting on the lock. If someone changes how a slot's contents are compared, for example by adding a file, they would have to remember to change it in both places.

I plan to move `SlotBytes` into the shared `test` namespace, next to `ReadBytes`, `WriteBytes` and `StartNewGame`. I will delete both local copies and call `test::SlotBytes` at every use. I will keep the signature (save directory and slot number) and the "|" join, so every existing expectation still compares the same string. That matters most in the cut-short test. There, `newText` is built directly from `EncodeCp1252(WriteSlotInfo(...)) + "|" + EncodeCp1252(WriteSaveData(...))` and compared against `SlotBytes`, so the separator has to stay the same. The slot-sharing file's `Encoded` helper depends on the same separator. I will keep `Encoded` local because it encodes a `World` rather than reading a slot.

The second piece of duplication is in the two move tests. `AMoveCutShortAtAnyStepLeavesOneWholeGameInTheSlot` starts a game in 2000 with team 1 and saves it to slot 1 with stat2000/stad2000 files holding "oma". It then starts a second `TestGame` on the same save directory in 1992 with team 2, saves it to slot 2, and gives it a stat1992 file holding "vieras". `AGameMovingSlotsTakesItsSeasonFilesAndDropsAnother` builds a weaker version of this. Its slot 2 is just a created folder with a stat1985 file, with no info or savedata, so the move never replaces a real game. I would rather have one `test::SaveTwoGames(t, other)` that builds the fuller setup and have both tests use it. The simple test then checks the realistic case, and its "dropped" expectation becomes stat1992.444, the file the other game actually owns.

One thing I need to watch is the overwrite confirmation. The simple test currently calls `t.dialogs.answer(true)` before `SaveGameAs(t.game, 2)`, because saving over an occupied slot asks first. The cut-short test sets up the same situation. So the helper probably should queue that yes answer on `t` itself, or else each test has to queue it. I still need to check how the cut-short test reaches its move and whether it already answers somewhere further down. Then I can put the answer in one place and not queue it twice.

The cut-short test then overwrites stad2000.444 in slot 2 with "vieras", a name both games share. That has to stay in the test rather than in the helper, because the simple test expects slot 2 to end up with this game's own stad2000 "oma". If that file were planted by the helper, the simple test would still pass, but it would quietly check less. Keeping the helper limited to the shared setup avoids that.

The expectations stay as they are. After the move, slot 2 holds stat2000 and stad2000 as "oma", the other game's season file is gone, and `SaveSlot` is 2. The cut-short test must still find, at every step, either the old slot's files or the new ones, never a mix. The helper also has to put both games in the same `saveDir`. Otherwise the second game would land in a different temporary folder and the move tests would see an empty slot 2.